When a second Lumivex start hands its files to the already running instance, several things go wrong. A file name containing a newline, or bytes that are not UTF-8, arrives split or altered. The starting process counts its files as delivered once they are written, even if the running instance never takes them, so they can be silently lost. The socket may sit in a shared temporary folder, where another user's process could listen there or answer the hand-over. Qt also consumes file arguments that look like its own options. Hand-overs should carry exact names, reach only this user's instance, and be confirmed.

Today InstanceSocketPath takes $XDG_RUNTIME_DIR, then Qt's runtime location, then QDir::tempPath(), and never checks who owns the folder or what its mode is. HandOverToRunningInstance connects, writes each file as a UTF-8 line followed by an empty line, waits for the bytes to be written, closes, and returns true. On the other end, the server gathers up to 1 << 20 bytes and splits on '\n'. Listen probes the path and gives up if anything at all connects. So the channel trusts the path, the peer and the text encoding, and it treats "written" as "taken".

The causes are separate. Names travel through QString and newline framing, but a Linux path is a byte string that may contain '\n' or invalid UTF-8. The only byte a path cannot contain is NUL, so I end each name with NUL and the activation with one more NUL. Because an empty name would then look like the end, empty paths are left out. The types carrying files become std::vector<std::filesystem::path> from argv through to the handler. Start also stops using QFileInfo and makes names absolute with std::filesystem::absolute, which keeps the bytes. Qt still strips arguments that look like its options, so I split the command line at the first "--". Everything before it goes to Qt, whatever Qt leaves counts as files, and everything after "--" is a file regardless of how it looks.

For the folder, I accept $XDG_RUNTIME_DIR only when it is absolute, a directory owned by this user, and mode 0700, checked with lstat. Otherwise I make "lumivex-<uid>" in the temp folder. That folder's parent must be owned by root or by this user, and must not be group- or world-writable unless it is sticky. I chmod the folder back to 0700 if a umask left it open, and return empty when none of this can be had. I could just rely on QLocalServer::UserAccessOption, but that only covers the socket file and not who answers on it. So both ends also check the peer's uid with SO_PEERCRED. The client refuses a server run by another user. Listen treats a foreign listener as stale and takes the path over rather than backing off.

Delivery becomes an acknowledgement. After a complete message the server writes one byte and then disconnects. The client waits up to kAnswerMilliseconds for it, and anything else is a refusal. The result becomes a struct with a failure text, so Start can log why it opens its own window. The failure stays empty when no instance is listening, which is the ordinary case. A message larger than the limit is refused by the client before it writes.

The server also needs bounds. The byte limit moves to the header for both sides. A count of pending connections caps them at kMaxPendingHandOvers, and each accepted socket gets a kHoldMilliseconds timer, tied to the socket, that aborts it if the message never completes. The count goes down on destroyed. Since sockets are children of the server, pending must be declared before server so it still exists while the server tears them down. Once a message is complete, I disconnect readyRead so trailing bytes cannot trigger a second activation.

Tests should pin down several things: a round trip of names containing newlines and non-UTF-8 bytes; an empty list meaning a launch; the answer byte deciding delivered; refusal both ways for a peer of another user; the pending cap; and an oversized message. To play another user without root, I add a replaceable peer-uid query in detail, held atomically, which tests swap and restore. The start path moves into StartActivation so it can be driven with a real App and InstanceServer.